When a note is tied across a barline into a measure whose key signature changes, the host re-spells it there as the new key's own note. The layer event counts then treat the tie continuation as a separate event. A tied note should count as one event across the key change.

The case is a C#5 whole note tied in C major into a measure with two sharps. There the continuation is stored as a plain C that the key makes sharp. The tie matching in the event counting probably compares written pitch, alteration included. So the explicit sharp before the barline and the key-implied sharp after it look like different notes. The continuation then gets counted as a new event, giving three events where there should be two. The fix is probably to compare sounding pitch, with the key signature in effect in each measure applied, rather than the spelled alteration. I still need to check where that pitch is worked out. The pitch should not be taken from the stored alteration alone.

I'll check this in both places that count events, the LayerCounts cache and CountLayerEvents, so they keep agreeing. The test builds the two-measure score. It expects a total of 2 over measures 1–2, that CountLayerEvents over the same range returns the same 2, and that measure 2 on its own holds 2 events.